The main window has start commands for the reading finger, syllable-by-syllable reading, repeating the wrong words of either, and "Laufbahn alt". These stay hidden and are only shown when the program is started with --versteckte-befehle. When shown, they need to do what their names say. A first reading run should read the whole text. A word the pupil marks should land in the list of wrong words exactly as it stands in the text, and it should turn red in place in the results text, also when it comes after a line break. A repetition should record nothing. "Laufbahn alt" should glide the whole text once and then have it rewritten word by word, and its results should be recorded the way an ordinary Laufbahn run records them.

Today every run goes through `laufFuehren`, and each display step reaches `abschnittZeigen`. That function stores `zeigen.anzeigeText` in `laufbahn_text` and then switches on the display kind. It only knows the Laufbahn, alternative and Kurzzeit displays. The run engine now also produces reading-finger, syllable-reading and "gleit alt" steps, and a step can ask for the black cover. The window has nothing for these, and there are no handlers that start such runs from the hidden buttons.

I add one starter, `lesenStarten(art, wiederholung)`, and `BitBtn2Click` for "Laufbahn alt". A first reading run fills from Memo1. A repetition fills from Memo3, where the earlier wrong words are. The reading display names a marked word by its place in RichEdit1, so a first run has to clear RichEdit1 and put exactly the text the buffer covers there, in black. That text is cut to the length the run actually uses, and a line break counts as one character. `pufferFuellen` already works out that length but keeps it to itself. So I give it an optional `QString *teil` out parameter, defaulting to null, which takes `text.first(passt.laenge)`. Inside it I rename the local result from `teil` to `passt` so the two names don't clash. I considered recomputing the cut in the caller, but two copies of the length rule could drift apart.

A repetition must leave the results alone, so it clears neither Memo3 nor RichEdit1 and records nothing. It also passes `!wiederholung` as the run's "new exercise" flag. `silben_modus` is set from the run kind, and the run kind is forced into the settings from `einstellwerte::lauf`. After a first run, `versteckteUebungEintragen` records the result and enters an exercise of kind Other when the pupil wrote something or ListBox3 holds a word. That matches the Laufbahn rule that leaving before any work, with nothing marked, is no exercise. It then puts the RichEdit1 cursor at the start and shows step 3. The reading runs always pass true there. "Laufbahn alt" passes `ende.nachgeschrieben`, and before it starts it needs `lob_laden`, clears all four result widgets and calls `lobBildInit`, just as a Laufbahn run does.

In `abschnittZeigen`, the black cover is shown before the display when `zeigen.abdecken` is set. It is hidden by a `qScopeGuard`, so it goes away even if the display throws or returns early. The reading displays get the raw buffer through `lesefingerZeigen`, together with a `display::LeseModus`. They must not overwrite `laufbahn_text`, because the rewrite forms read their display string from it. "Gleit alt" still stores its string and goes to `gleitAltZeigen`. The header needs a forward declaration of `LeseModus`, the new declarations and a `wortMarkieren` for displays that report a place in RichEdit1 themselves. The visibility toggle for the hidden buttons lives elsewhere in the window.

Edge cases: a start while `m_lauf` is set returns at once. A buffer that fails the markup check returns before any result widget is touched. The cut text has to match what the buffer covers, or the red places drift.

The test should show the hidden buttons through the switch, load a text with a line break and syllable marks, and mark the word after the break. It should check that the word reaches Memo3 exactly as written, with its marks, and that the same characters are red in RichEdit1. The red-text helper must walk every block, not only the first, or a word after a break is never seen. It should also check that the entry has no time, that a repetition leaves the results and the pupil file unchanged, and that "Laufbahn alt" marks a rewritten word. The engine test should list the new display names and whether the step is covered.